The Privacy ("computer cleaning") button in the main window's left bar only opens a static placeholder text. There is no way to scan or clear history lists, the Start menu's usage records or the browser cache index from the window. That is the case even though the model side knows about those views. The page should become a real working page. It should show its own controls and put the shared result list below them. Stop, Refresh (for the history and cache index views), language switching and closing during a run should all behave as they do on the registry and search pages.

Today the main window treats Privacy like the other unfinished sections. It creates a static control, privacyText_, from CaptionId::privacyPlaceholder, gives it the normal font, and stretches it over the page area in Layout with the applications, tools and about texts. ShowPanels toggles its visibility, and ApplyCaptions resets its text. The other pages that work, registryPage_, backupsPage_ and searchPage_, follow a common lifecycle: they are constructed with the window as host, and each gets Create, ApplyFonts, Layout, Show, Render, ApplyCaptions and OnCommand. The search page also borrows the registry page's result list by calling PlaceListBelow with SearchPageView::kListTop.

I am adding a page view for privacy that follows the same pattern. It is constructed with the host and registryPage_ like the search page, because its results also go into the shared list. Everywhere privacyText_ was handled, the new view takes over, and the placeholder control and its member go away. Its layout has to run after registryPage_.Layout. The registry page positions the list first, and the privacy page then puts the list below its own controls, so the order needs a comment. In ShowPanels I build an optional list top: kListTop for Search and privacyPage_.ListTop() for Privacy. Every other panel gets nullopt. That replaces the ternary, which only covered search. ListTop is a method rather than a constant, probably because the privacy page's height depends on its own control layout.

The stop button appears only on the registry and search panels. A privacy run is long too, so Privacy joins that condition in RenderAll. The idBtStop handler sends the click to privacyPage_.Stop() when that panel is shown. Closing the window during a busy run already sets stopRequested and stops the scan and backups. It must also call model_.privacy->Stop() when the privacy model exists, or closing could leave a privacy operation running. Command routing adds privacyPage_.OnCommand to the chain before favorites.

The Refresh shortcut used to do nothing, with a comment that no refreshing views existed yet. The history lists and the cache index now refresh, so when command.refreshView is ActiveView::History or ActiveView::CacheIndex I call privacyPage_.Refresh(). The comment keeps the list of views that still aren't built. Switching languages rebuilds the model's text blocks, and privacy has translated texts of its own. So ApplyLanguageFile calls ApplyPrivacyTexts on model_.privacy->texts when the model exists, before ApplyCaptions redraws everything.

Other files need matching changes. The header declares the member between searchPage_ and favoritesView_, which keeps construction order the same as the initializer list, and adds an accessor for tests. The registry page has to draw cache-index, Start menu usage and Internet Explorer history rows in their own style. It also has to send deletes in the cache index to the privacy model instead of the registry delete path, and it must not open a cache row in the registry editor. The screenshot tour gets steps for the new page.

For tests, I want to pin down several things. The list top follows the panel: kListTop on Search, the privacy page's value on Privacy, and nothing elsewhere. The stop button is visible on Privacy while a run is going, and pressing it reaches the privacy stop. Refresh acts only for the History and CacheIndex views. A language switch updates the privacy captions, and the language test should check that some privacy caption such as grpHistory is translated.